The partial redraw of the response panes is slower than it should be. Each time it runs, it draws the whole frequency grid again, including every vertical line across both panes, even though the erase steps removed grid pixels only in a few places. The redraw should restore only the grid pixels that were actually lost. The resulting image must match a full grid draw pixel for pixel, including when root marks sit far outside the z-plane, over the panes.

Right now partialRedraw erases the stored curves and the cutoff marker, then calls drawResponse, which runs drawFrequencyGrid and draws every vertical line at full height in both panes. Those vertical lines make up most of the memory traffic of a redraw. Yet only three things can have taken grid pixels: the old curves still described by magnitudeRows and phaseRows, the old marker column, and the old root marks. Root marks can spill outside the z-plane, which is why I cover them with the z-plane's dirty rect rather than assuming they stay inside it. I want to pass drawResponse an optional list of repair areas, defaulted so full paints keep working. With that list, each grid line is redrawn only over the rows the stored curves span in that column and its neighbours (any segment crossing the column lies between those rows), plus its overlap with each given area, clipped to the pane. This also needs a way to get the old marker's bounds before erasing.

The repair has to be built before eraseResponseCurves runs, while the row arrays still hold the old curves. For each line it should skip the magnitude rows that fall outside the pane, and treat an empty span as no segment. A randomized test should change the model, roots and marker visibility, then compare a partial redraw against a reference that erases and then draws the whole grid. It should include roots placed well outside the unit circle.